Exporting to XML to a place that cannot be written only says "The XML file cannot be written." It never says why, so a user who picks a missing folder, or a path whose folder part is really a plain file, cannot tell what went wrong. The message should go on to give the system's reason on its own line after that sentence. The export must not create folders the user did not choose. A finished export should replace an existing file in one step, keep that file's permissions, leave no temporary file beside it, and survive a power cut.

SaveXmlDocument opens a QSaveFile on the path and streams the QDomDocument into it through a QXmlStreamWriter. On a writer error it calls cancelWriting, and otherwise it commits. The function only returns a bool, so ExportHtsToXml can only pass on its fixed "cannot be written" sentence. When the folder is missing, or the parent is a regular file, open fails and the reason is lost. The project already has saveBytesAtomically in shell/helpers/AtomicSave.h. It takes a byte buffer and an optional reason string, and it keeps the previous file if the save fails. Sending the export through that one helper, rather than adding error reporting around QSaveFile, keeps every save on the same rules. I still need to check that the helper keeps the old file's permissions and leaves no hidden temporary behind, because a test will pin both.

The plan is to write the XML into a QByteArray through a QBuffer, with the same UTF-8 codec and 4-space autoformatting. If the writer has an error I return false before touching the disk. Next I check that the absolute parent folder is a directory. If it is not, I set the reason to strerror of ENOTDIR when something exists at that path and ENOENT when nothing does, and I return without creating the folder. Exports go into a folder the user chose, and I don't want to rely on what the helper does with a missing parent. After that the bytes go to saveBytesAtomically. SaveXmlDocument gains a QString *reason that defaults to nullptr, so existing callers still compile, and the header declaration changes to match. ExportHtsToXml adds the reason after a newline when it is not empty.

The tests should cover a missing folder and a folder part that is a plain file. In each case the error must end with a newline and the matching strerror text, and the "no" folder must not exist afterwards. A further test replaces an existing file set to owner-only read and write. It must find XML content, owner write still set with no group or other read, and no ".replace.xml*" hidden temporary left in the folder.